The case commands (upper, lower, toggle, capitalize, title case) only touch the ASCII letters a–z and A–Z. Accented Latin letters, Greek and other scripts pass through unchanged. Title case also treats an accented letter as a word break, so "caféteria" becomes "CaféTeria". Anyone writing in German, French or Greek gets half-converted text. The commands should convert letters of every script, including those outside the basic plane. A combining accent and a typographic apostrophe should count as part of a word. The text must keep its exact length so the caret and selection stay in place.

Right now the case helpers work on raw 16-bit units. The lower and upper checks only test the ranges a–z and A–Z, and the mapping is a shift of 32. So "straße über" upper-cases to "STRAßE üBER", and the tests currently pin that down as wanted. Title case resets wordStart on anything that is neither a lowercase ASCII letter nor a straight apostrophe. That is why é breaks the word. MakeCapitalized maps only s[0].

I want Unicode-aware mapping that still keeps the length. The obvious choice is QString::toUpper/toLower, but those may apply full case mappings, and "ß" could grow to "SS". That would break the promise that the caret keeps its place. So I keep the per-character MapCharacters shape but make it walk code points. A valid high/low surrogate pair is decoded to char32_t, mapped with QChar::toUpper/toLower/toTitleCase, and written back as a pair. If a mapping would change the number of UTF-16 units (a surrogate turning into a BMP char, or the reverse), the original units stay. Lone surrogates go through as single units. The simple mapping leaves ß alone, which is what I want.

Toggle case must lower title-case letters as well as uppercase ones, and leave non-letters alone. Title case should use QChar::toTitleCase at a word start. That start is any letter, not only a lowercase one, since digraph title-case forms matter. A word continues through letters and marks, so "cafe\u0301teria" is one word. U+2019 counts as an apostrophe like '. MakeCapitalized has to take two units when the text begins with a surrogate pair. It routes through MakeUpperCase so it follows the same rules.

The tests should cover several cases. Upper-casing keeps ß and raises ü. Lower-casing handles Greek with a tonos. Toggling handles Greek and German. A Deseret pair maps to its capital pair. Capitalizing works on "élan". Title case should give "Caféteria" and "Grüße Über", should keep a combining accent and a curly apostrophe inside their words, and should convert "ΣΟΦΊΑ çà". Final sigma stays σ under the simple mapping, so I assert "σοφία". The old title-case expectation "CaféTeria" changes to "Caféteria". Other code that folds case, such as the dictionary's word matching, probably needs the same widening, and I should check it.